The source doesn't follow one layout everywhere. Some lines run past the line width the other sources keep, some short functions are spread out while others sit on one line, and case labels are packed together. The wanted outcome is a whole tree that matches the project's formatter output with behaviour unchanged, so diffs stay small and readable.

In this file three spots differ from what the formatter produces. The switch in trailer packs all seven whitespace case labels onto one line. typedAddress is a one-statement body spread over four lines, while other short functions sit on one line. The network-address message in typedAddressProblem goes past the column limit. The other files have the same kinds of drift: long throw expressions, lambdas, constructor initializer lists, and test tables laid out by hand. So I am not editing by hand. I am reformatting the whole tree in one pass with the project's formatter settings.

Nothing about behaviour may change. trailer still returns true for space, tab, CR, LF, VT, FF and NUL. typedAddress still removes spaces. The message text, and its placement after wrong, stay exactly the same. The existing tests, such as the Replies cases, should still pass, though the formatter also re-lays out their tables. Checking that the formatter is idempotent on the result would confirm the tree is stable.